The blocking layer hands the filter engine its request type as plain text such as "xmlhttprequest" or "other". A misspelled string would slip through the compiler unnoticed. The engine's request type should travel as the engine's own typed value. Callers' words keep mapping exactly and case-sensitively, with unknown words becoming Other.

Today engine_request_type looks the caller's text up in a table of string pairs, such as "xhr" and "fetch" to "xmlhttprequest" or "iframe" to "subdocument", and returns "other" for anything unmatched. classify_request passes that text straight into filter_engine::Request::create. The engine now takes a RequestType enum from its request header, and the method goes in as a code from request_method_code. So I change the declaration in this header to return filter_engine::RequestType and include that header. In the table, each string target becomes an enumerator (XmlHttpRequest, Ping, Subdocument, CspReport and so on). The fallback becomes Other. I keep the lookup exact and case-sensitive rather than adding lowercasing, so "Script" still maps to Other.

classify_request also has to pass the method code, and it drops the resources argument from check_request. The table test should compare against enum values. It should cover more aliases, including "sub_frame", "main_frame" and "csp_report". It should also pin the fallbacks: "Script", "other", the empty string and "manifest" all give Other.